Korvat keeps its best score, sound switch and four delays in a file that imitates a Windows registry export: a "[Korvat]" section with values like "dword:0000012c" or "hex(4):…". On Linux that is foreign. Users cannot easily find or edit it, and one damaged file costs every setting. The settings should live in a plain text file at $XDG_CONFIG_HOME/korvat/korvat.conf, or ~/.config/korvat/korvat.conf, with decimal values. Each value should fall back to its default on its own. Lines the game does not know should survive a save. A file that cannot be read should be set aside, with a message, and not block saving forever.

Today loadSettings and saveSettings go through platform::KeyValueStore. A table of NamedMember entries gives the order, which is maxmark, playsound, jump, move, bum, appear. readSettingsValue opens the "Korvat" key, asks for exactly four bytes and builds a little-endian number. writeSettingsValue creates the key and calls setDword. The rule is that only the length counts. A hex(1) value of four bytes is read, while a two- or five-byte one counts as missing. That rule only makes sense inside a registry imitation, and nobody editing the file by hand would guess it. The file is named "registry" and sits wherever it is pointed, not in the user's config directory.

I could teach KeyValueStore a friendlier syntax. But its whole interface of keys, typed values and byte buffers exists to mimic the registry. I would rather have a small SettingsStore that owns one file path and reads and writes named 32-bit numbers as decimal "name=value" lines. The parsing and rewriting of that text goes into a separate SettingsText. Every write rewrites the whole file with one value changed, and a write of a whole Settings does all six in one rewrite. Unknown lines, comments, a "colour=blue" or even garbage bytes must come back out unchanged. A new value goes on the end, with a newline added first if the last line lacks one. A missing file starts from a "# Korvat settings" header.

Values need strict handling. 4294967295 must round-trip. 4294967296, -1 and 0x10 are damaged and fall back alone to their defaults. Spaces around the "=" and a trailing CR are tolerated, so "move = 7 \r\n" reads as 7. Reading must never create the file. A file bigger than 64 KiB is not ours and cannot be read whole, and neither can one whose read fails. In that case the read gives defaults. A write moves the file aside to path + ".unreadable", says so in one line on stderr and writes a fresh file. If something is already at that name I will not overwrite it. The write then fails and the settings stay unsaved, because the first set-aside copy is the one worth keeping.

The default place comes from XDG_CONFIG_HOME plus "/korvat/korvat.conf". A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config, and the path is empty when neither is usable. I look the environment up once, in the default constructor. An empty path makes every read and write fail quietly. If a plain file sits where the korvat folder should be, the write has to fail and leave that file alone.

Other code has to follow. window.settingsStore() should hand out the new store, and the Options dialog test should call store.read and store.write directly. The value-name constants probably move next to the text format, since the window test uses them without the storage prefix. Any remaining user of KeyValueStore for settings still needs a look.

The tests should pin down a few things. A first run keeps the defaults and creates no file. A save produces exactly the decimal text in order and leaves only one entry in the folder. A mixed, damaged file gives per-value fallbacks and survives a two-value write byte for byte apart from those values. Ten MiB of noise is moved aside with exactly one stderr line naming the new file, and a second unreadable file leaves the first copy intact. The XDG and HOME fallbacks resolve correctly, and the blocked-folder write fails without side effects.